When another program changes a column's type on a table that one of our prepared statements reads, the server refuses to run the old plan with SQLSTATE 0A000. Inside a transaction, that refusal aborts the whole program transaction, so work already done is lost only because a cached plan went stale. The driver should recover instead: the transaction keeps going, and the statement is prepared again from its text and run.

In this file, PgNoteTransaction keeps track of whether the server transaction is open and whose it is, but it cannot tell one transaction from the next. PgExecBetween sends three text statements in one pipeline and reads back whatever was queued. There is no way yet to run a prepared statement by name between a begin and an end in that same single round trip. The cursor side wants to wrap a possibly stale prepared run in "savepoint" and "release savepoint". Then a 0A000 refusal can be rolled back to the savepoint rather than aborting the program's transaction. Doing that in separate calls would cost extra round trips on every guarded run.

I add PgExecPreparedBetween, modelled on PgExecBetween. Its middle send is PQsendQueryPrepared with the caller's values, lengths and formats. Each send happens only if the one before it succeeded, so a release never goes out after a failed prepared send. The sync and read cover however many were sent, and a failed exit from pipeline mode drops the connection, the same as the existing function. To keep the guard off statements already run in this transaction, I count the transactions seen begun: transactionsSeen goes up when a closed-to-open change is noticed. For that I put braces on the if/else.

Tests should check several things. A column type change made from a second connection mid-transaction should leave the transaction usable and the statement re-prepared. A second run in the same transaction should not be guarded. transactionsSeen should go up once per transaction. When the begin send fails, nothing should be read.